Scripts cannot read a windowed control's handle, read or set its ParentWindow, or read its VisibleDockClientCount. Point results such as ClientToScreen are built by a private helper in one file. Other script code needs a shared way to create Point objects and to return 32-bit handles as numbers.

This header already declares NewRectValue for building Rect objects, but there is no matching Point builder. The control-methods file has its own local NewPoint that takes a TJObject&, which other files cannot reuse. I plan to declare NewPointValue(BaseEngine*, const kgui::TPoint&) next to NewRectValue, with the same shape. kgui::TPoint needs a forward declaration beside TRect. The local NewPoint then goes away, and ClientToScreen builds its result through the shared function.

I also want one place that turns a uint32_t handle into a script value, so HandleValue(uint32_t) goes here too. It should give an integer while the value fits and a plain number above that. The new handle and ParentWindow getters use it. The ParentWindow setter accepts numbers from -2147483648 to 4294967295, taken as signed or unsigned. Tests should cover a handle above the 32-bit signed range reading back as a non-negative number, and a negative value written to ParentWindow.